When a new plan is still in its starting working file (such as temp01.ret), Save writes it into the working folder without asking, and those working files end up in the recent files list. Save should ask where to put such a plan, starting in the documents folder, and working files should never enter the recent list. Separately, a recent entry that fails to open should be dropped from the list.

Today PlannerSession::saveScenario hands straight to m_file.saveScenario(), whatever the file name. A plan made with New lives in a starting file like temp01.ret in the working folder, so Save quietly writes it there. After that, openScenario and saveScenarioAs push the replaced path into m_settings.recentFiles, working file or not. I'll use isWorkingScenarioFile from the recent-files code and route both pushes through a private rememberRecentFile that skips working files. In saveScenario, when the current name is a working file, I build the Save As dialog request, set its start folder, ask fileChooser, and go through saveScenarioAs. Cancelling returns false, and a failed save keeps the old name.

The session has no documents folder of its own. So I add m_documentsFolder with a setter, and MainWindow::setDocumentsFolder forwards to it. I'm not reusing the example-plan folder logic in the window, because saveScenario must stay in the session. openRecentFile also drops an entry whose open fails. Tests should check that Save on a new plan makes exactly one Save request starting in Documents, and that a second Save asks nothing. They should also check that temp01.ret stays out of the recent list and that an unopenable recent entry leaves the list.